Fuzz targets have no shared way to assert a property of the code under test. When a target finds that something that should hold does not, it needs to report which condition failed and where, and end the run as a crash so the fuzzing engine keeps the input.

Today this helper file offers work-folder file handling such as PutFile and RemoveFile, plus InputReader for pulling bytes from the input, but nothing for checking invariants. A plain assert is not enough, because it vanishes when NDEBUG is defined, and a silent return hides the failure from the engine. I want a FUZZ_CHECK macro in the header that evaluates the condition once. On failure it calls an out-of-line CheckFailed with the stringized condition, __FILE__ and __LINE__. CheckFailed prints "file:line: check failed: condition" to stderr and calls std::abort, which the engine treats as a crash.

CheckFailed's void return type lets the macro's conditional expression have void type on both branches, and declaring it [[noreturn]] tells the compiler nothing follows the call. The body needs <cstdio> for fprintf; <cstdlib> is already included for abort. A test should run a target with a false check and confirm it aborts with that message, and confirm that a true check has no effect.